When two workstations put a file of the same name in place at once, for example a scheduled backup archive, one of them fails at once instead of waiting its turn. A replaced or newly placed file also keeps the owner-only permissions of the private temporary file it was written to, so other users of a shared folder cannot restore the archive. Both placements should succeed, one after the other, and the finished file should carry the permissions of the file it replaces, or those any new file of this user gets.

Today whileUnused calls openLocked with F_WRLCK once. Any answer but Locked returns false, including Busy, which only means another process is checking or replacing the same file for a moment. acquire already waits for a busy lock, and whileUnused should do the same. I'll retry while the answer is Busy, sleeping kRetryStepMs between tries, until kAcquireWaitMs has passed. Each try has to redo the lstat that decides `made`, since the other process may create or remove the lock file in between. Any other failure still returns false at once. Waiting without a bound is not an option, because a crashed or hung holder would then stall the backup.

The permissions problem has a different cause. The finished file is renamed over the target with whatever mode it was created with. Before the sync and rename, I'll copy the target's permissions onto it. If there is no target, I'll build them from 0666 minus the umask. That umask read belongs in a helper in the path utilities rather than in the lock class. Two tests cover this. One ends another process's write lock after about 100 ms and expects replaceDataFile to succeed. The other expects a scheduled backup archive to have a plain new file's permissions.